A WMF file whose header claims a largest record far bigger than the whole file still passes the record-chain check and goes on to conversion. The converter sizes a buffer from that claim. Such files should be refused before conversion, as other broken record chains already are.

Right now wmfRecordsHold reads declaredWords at start + 6 and largestRecord at start + 12. It only checks that declaredWords * 2 fits in what is left of the file after start. It reads largestRecord but never checks it. libwmf sizes its record buffer from that header field, so an inflated value reaches conversion untouched. The record walk does catch a real record larger than the largest. It cannot catch a largest that is too big, because no record in a short file will ever disagree with it.

The simplest bound that the code suggests is to compare largestRecord with declaredWords. Both fields are in words, and no single record can be bigger than the whole file. declaredWords is already checked against the real file size, so this one extra check also ties largestRecord to the file length. The test table gets a case that writes 0x6C000000 into the largest-record field at 22 + 12 and expects the file to be refused before conversion.